The column pass of the blur reads each strip's intermediate from memory in narrow runs per row. At moderate heights, such as 1080 rows, this makes the pass slower than it needs to be. It should fetch wider runs where the data fits the cache, without slowing tall images.

Today each strip's column kernel prefetches kColumnPrefetchRows rows ahead, and only across the strip's own columns: rowBytes, which is n columns of kColumnFloats floats. Every strip therefore pulls a short run of each intermediate row from memory. I want every other strip to also prefetch the next strip's columns, so each row is fetched in a wider run and the following strip finds its data in the last-level cache. I plan to add an aheadColumns field to ColumnStrip, defaulting to 0, and have StripKernel prefetch max(aheadColumns, n) columns. A default of 0 keeps existing callers fetching exactly their own columns.

Pairing only helps when two strips' columns, over all rows, stay in cache until the next strip runs. So I gate it with FetchStripPairs, which requires height × 2 × stripColumns × elementBytes ≤ 2 MiB. At 1080 rows that holds. At 4096 rows the extra fetches would evict data and cost time. The ColumnPassFloor benchmark needs the same rule. It pairs only on even strips where a whole next strip exists (c0 + 2·stripColumns ≤ width), so a trailing odd strip never prefetches past the image. The code that fills ColumnStrip still needs a look so it sets aheadColumns under the same conditions. A test should check the threshold boundary and that results are unchanged whether pairing is on or off.